While a double-up offer is open, the hold buttons still show their card-holding faces, even though HOLD 2 and HOLD 4 now guess and HOLD 5 takes half. The buttons should show the current mode's choices during the offer and go back to holding cards afterwards. Otherwise players cannot tell what each button does.

Today OfferWin shows the double-up panel, sets the button layout, marks holds and blinks the indicator. Nothing tells the display that HOLD 2, 4 and 5 have changed meaning, so their faces stay as card holds. The offer ends in two places. ContinueAfterWin clears DupActive, and SetRoundState(0) clears it unconditionally. Neither place tells the display that the hold buttons hold cards again. I want one table method that reads DupActive and settings_.DoubleUpMode(): mode 2 shows red/black, any other mode shows small/big, and no open offer shows Off. OfferWin calls it, and so does ContinueAfterWin once DupActive is false.

In SetRoundState I only call it when DupActive was actually true. That way a round with no win never touches the buttons. The method is public so the main window can call it again after the options dialog changes the mode. The display interface needs a new virtual with real, fake and null implementations. Tests should cover these cases: small/big by default, red/black in mode 2, the face staying put after taking half, and Off after cash, a continued deal, a wrong guess, or taking half of one. A round with no win should make zero calls.